Repainting a form with a large line array is slow. Every repaint visits each element of the array, works out where it sits and asks the surface whether it crosses the damaged place, even though almost all of them lie far outside. The scene tracker already hears of every change of place, so painting should draw each element where it was last told and skip those outside the place without reading them. Callers should pass the place's bounding rectangle to the tracker's paint call. The result must stay correct for elements placed before tracking, loaded, moved, hidden or unloaded.

Today `SceneTracker::paint` takes one `crosses` predicate. For any array that is not a shape array, it walks every element and calls `paintOne`, which checks `Visible()` and then calls `crosses(sceneExtent(c))`. On the Qt surface that predicate builds a `QRect` and tests it against both `bounds` and the dirty region. The web surface tests `intersects(area)`. So each repaint pays for an extent computation and a `std::function` call per element, and for big line arrays nearly all of that work is spent on elements that cannot be in the place.

The tracker already keeps a record per array in `arrays_`, and it is told of every geometry change. I want paint to take the place's bounding rectangle as a separate `bounds` argument. It will test each item against `bounds` cheaply, and consult `crosses` only for items that pass. For an array with a record, I walk its `drawn` entries instead of the elements. Entries with no width are skipped; those are probably the ones never shown or since hidden. I still confirm `exists(index)` and `Visible()` before calling `item`, because the record can lag behind an unload or a hide. Arrays without a record fall back to the old walk, and shape arrays keep their layer-then-live-element path. With `bounds` doing the coarse cut, the Qt predicate can accept everything when the dirty region is a single rectangle. The web surface can pass `area` as bounds and accept everything.

The existing test now calls paint with a bounds rectangle. A new test needs a line array that covers every path: an element placed before the tracker exists and later moved out, one moved in from outside, one hidden, a loaded copy that is never shown, one loaded, moved in and shown, and one shown and then unloaded after telling the tracker it was destroyed. The test should check that painting a 100 by 100 place yields exactly indices 1 and 4, in index order.